The trailing comments in the doctor's header no longer line up. In DeviceState and DoctorOptions some comments sit in a different column from their neighbours, so the blocks read unevenly. The comments should line up within each struct, as the project's formatter would lay them out, without changing any behaviour.

In DeviceState, the comment on `group_may_use` starts further right than the comments on `group` and `detail`. In DoctorOptions, `link_clock`, `system` and `by_id_dir` have their comments in one column, while `station_folder` and `clock` sit further left. The longer member lines were probably added after the short ones, and nobody moved the older comments to match. A formatter that aligns consecutive trailing comments would push each group to the column of its longest line. Other files are being reformatted in the same pass, with joined signature lines and one case per line, so this looks like a whole-tree formatter run.

I only pad the comments on `group`, `detail`, `station_folder` and `clock` with spaces to meet the existing column. I don't shorten the longer lines instead, because that would change declarations for a cosmetic reason. Nothing else changes: the members, their defaults and the enum stay as they are, so there is nothing to test beyond the build and a clean formatter check.